Charts can carry notes, but exporting a chart to CSV drops them, so anyone opening the file in a spreadsheet loses the annotations made during the measurement. The CSV export should include the notes, each placed on the row matching the time it was made.

Today writeCsv writes either a shared time axis ("Index,czas [s],czas UTC,czas lokalny", then one column per sensor) or, when series have separate timestamps, a group of columns per series, with empty fields where a series has no point. Notes attached to the ChartData appear nowhere in the output. I want a single trailing column "notatka", emitted only when the chart has notes, so files from charts without notes keep exactly the columns they have now. A note's time rarely coincides with a sample, so I place each note on the first line whose time is at or after the note's time. Rounding to the nearest line would risk putting the note before the event it describes.

The edge cases need deciding. Several notes can fall onto the same line, and these probably have to be joined within one field. A note after the last line has no line to go on, so I still need to work out whether it gets an extra row or is dropped. Note text may contain commas, quotes or newlines and must be quoted the same way as the other text fields. In the per-series layout the line's time probably has to be the earliest X on that line. Tests should check that the header is unchanged without notes, that a note lands on the first line at or after its time, that a note exactly on a sample time lands on that sample's line, and that text with commas and quotes is escaped. I also need to look at how callers and the progress callback count lines, in case notes add any.